The legacy-prefs test builds an old-style prefs file by hand: it enciphers the document, wraps it as base64, works out the check number and assembles the outer XML, all inline in one test. Any other test that needs such a file has to copy that code. Tests should be able to get a legacy prefs file from the key, the text and a check offset, with this test behaving exactly as before.

Right now LegacyFormIsReadAndRewritten makes a TEncrypt from kKey and sizes and fills a base64 buffer. It computes a check value over the text, then, for each pass of the goodCheck loop, builds a TXmlNode with data1 holding the enciphered text and data2 holding the check number, plus one when the check should be wrong. None of that concerns what the test is about, which is that prefs.dat in the old form is read, or set aside as bad, and rewritten. I want it moved into a shared test-support header so the test only asks for a file from the key, the text and an offset added to the check number, 0 for valid and 1 for wrong. Other tests, probably ones on prefs loading or on the bad-file path, can then make the same file without repeating the cipher details.

The helper has to produce exactly what the inline code did, including the terminating byte passed to the cipher and the same outer element names. The existing assertion that the result starts with "<>" stays in the test, so any drift in the outer format shows up at once. The header and its source must be added to the test build. Both trace cases, valid and wrong check, still have to run and pass unchanged.